When a LibreOffice Writer call fails, the error the user sees is just the office's raw message. Some builds append a source location such as " at file.cxx:123", and the message never says that Writer was the source. The message should name LibreOffice Writer and drop that trailing location, so the user gets a clean, attributable error.

Today unoCalls catches uno::Exception and uses e.Message. If the message is empty, it uses the caught exception's type name instead. It then converts the text with toUtf8 and throws std::runtime_error. Builds that append a location tail such as "at path:line" pass that tail straight through to the user. Nothing in the text says the failure came from Writer. I will convert the message to a QString and strip a trailing match of whitespace, "at", a non-space run, a colon and digits at the end. I do the emptiness check after stripping, so a message that was only a location still falls back to the type name. The result gets a "LibreOffice Writer: " prefix. The pattern is anchored at the end, so an "at" in the middle of a message is left alone. I make the regex static so it compiles once.

Once this is done, toUtf8 has no callers, so I remove it and the <string> include from the conversion header. That header still needs a check for anything else that relied on that include. The added tests drive the export through a recording WordProcessor. A test for this path should check three things: the location tail is stripped, the prefix is present, and an empty message after stripping falls back to the type name.